Blur and Resample each spread their work across threads in their own way: always exactly two halves, with different size thresholds, and gated only on the hardware having at least two cores. There is no way to control how many threads the imaging code uses, so it cannot be pinned to one thread or allowed more than two. I want a single, controllable threading policy for both operations. The output must stay bit-identical whatever thread count is chosen.

Today Blur has a private `parallel` helper in its anonymous namespace. It runs `job(0, n)` inline when `work` is under 256×256, when `hardware_concurrency()` is below 2, or when `n` is below 2. Otherwise it starts one `std::thread` for the upper half and runs the lower half itself. Resample duplicates this inline with a 512×512 threshold and no `n` guard. So the two operations disagree on when to split, both are capped at two threads, and neither can be told how many threads to use.

I'll move the splitting into a shared imaging header with a `ParallelRows(n, work, job)` entry point that keeps the same `(from, to)` half-open range contract. Blur's two passes, over columns with `r.width()` and over rows with `r.height()`, call it unchanged apart from the name. Resample collapses to a single call. Both files drop `<thread>`. A thread-count setter, `SetImagingThreads`, lives alongside it, and 0 probably means the automatic default. I'm choosing a shared helper rather than copying an N-way split into each file, so the size threshold and thread policy live in one place. The shared helper still needs to fall back to running inline when `n` is tiny, as the Blur version did with `n < 2`, and to never hand out an empty or overlapping range.

Correctness relies on each range being computed independently. Blur allocates its `x`/`y` scratch vectors inside the lambda, and Resample's rows don't interact, so results shouldn't change with the split. The test should produce output with one thread and with two on images big enough to pass any threshold, for example a 900×700 source. It should check that the cubic Resample and a Blur with radii 7 and 9 are byte-identical, and then restore the automatic setting.